Every request a worker runs pays for its output capture before and after the program. The worker flushes stdio, duplicates its stdout and stderr, points them at the memory file, and afterwards puts the originals back and closes the duplicates. That is several system calls per run purely to restore descriptors the worker never writes to. On a busy server this overhead adds up. What is wanted is that a run costs only what it needs to collect the program's output. The captured output must stay the same, and one run's output must never leak into the next.

Today OutputCapture creates a memfd in its constructor and does the real work around each run. Begin flushes stdio, saves copies of descriptors 1 and 2 with dup, and dup2s the memfd over both. End flushes again, dup2s the saved copies back and closes them, then reads the memfd. It fstats the file, returns empty if the size is 0, and otherwise reads up to the limit, ftruncates and lseeks to 0. The stated reason for restoring is that the worker's own failures still reach the server's stderr. I don't think that holds up. As far as I can tell from Worker::Run, the worker writes nothing to those descriptors: a socket failure just ends it with _exit and the server reports it. The restore buys nothing, yet it costs four dup/dup2/close calls each way on every run.

So I want to redirect once, in the constructor, as soon as the memfd exists: flush, then dup2 the memfd onto 1 and 2. Begin and the saved_ array go away, and so does the call to output.Begin() in Run. End then only flushes and fstats before it reads, truncates and seeks back to 0. A program that prints nothing costs one flush and one fstat, and the read happens only when the size is non-zero.

A few edge cases need care. If memfd_create fails, fd_ is negative and the constructor must leave 1 and 2 alone. End already returns empty in that case, so the program's output goes wherever the worker's descriptors point. Descriptors 1 and 2 now share one open file description with fd_, so they share its offset. The lseek after ftruncate therefore resets the write position for the next run's writes too, which is worth a comment. Without it the next run would write at the old offset and leave a hole of zeros. If ftruncate fails, *more is set to the whole size; that stays as it is. The flush in the constructor matters so that anything buffered before serving is not dumped into the first program's output.

The header comment has to be rewritten to say the worker points stdout and stderr at the file once and writes nothing of its own there. A test should run two programs in a row on one worker, where the first prints and the second prints less or nothing. It should check that the second run's captured output is exactly its own, with no leftover bytes or leading zeros, and that the limit and the count of bytes left out still come out right.